Saving a plot as G-code should remember the machine settings (pen up command, plot size and the like) from one session to the next. The plot settings dialog should open with the values last accepted, not the defaults every time, so users need not retype them for their machine.

Today RecentFilesSettings only reads and writes the recent-files list. Its write method does everything inline. It checks that the file can be used and creates the folder. It makes sure the lock is free, sets recentKey, syncs, and reports a failure to write. The machine settings belong in the same ini file, in a "plot" group. So I need readGroup and writeGroup over plain key/value entries, which means this header has to include plot_settings.h for SettingsEntries. Copying the careful write path would duplicate the lock and folder checks. Instead I pull them into a private writeValues that takes a callback on the QSettings. That needs <functional> and a forward declaration of QSettings. write then becomes just a callback.

The shell hook skips the file when settings are unusable and gives the defaults. A failed write stops the keeping the same way the recent-files list does. A test should seed plot/penUp. It should check that the dialog shows that value and that OK stores plot/size.